The device code has its user-facing texts scattered as inline string literals. In the ID panel these are the tooltips of the day, month, year and serial-number boxes, and the same goes for port status messages and exchange failure reasons elsewhere. I want them gathered in one place so they can be reviewed, kept consistent and later translated without hunting through every source file.

Today frmIDdev builds its four entry boxes with namedBox and passes literal tooltips: "Day", "Month", "Year - 2000" and "Serial number, 0 to 9999". Other texts in the device layer are handled the same way. These include port names like "COM%1", open and lost status lines, and the byte-count wording in the exchanges. Each is written where it is used, so wording drifts and a translator has no single list to work from. The ID panel already takes its button and label texts from msg (kSend, kEnablePanel). For the device-specific wording I'd rather have a device-level header, device_texts.h, with a devicetext namespace, than grow the common messages file with strings only this layer uses.

For this file the job is to include that header and use kTipDay, kTipMonth, kTipYear and kTipSerial. The widths of 2, 2, 3 and 5 and the object names stay as they are. The constants must hold exactly the old text so the tooltips don't change. A test should check that each box's toolTip matches the previous string.